The search subcommand's entry point, runSearchCommand, has grown into one long function. It checks for help, parses the options, applies language and output settings, hands over the typed keywords, reads a keyword file, picks the sources, runs the four checks, runs the search and reports the result, all in a single body with early returns scattered through it. That is hard to read and hard to change safely. It should be broken into named steps, like the count and freq commands are being broken up, with exactly the same behaviour, messages and exit statuses as today.

Right now runSearchCommand does everything inline. It scans the arguments for --help or -h and stops at "--". It calls parse into Options and returns kUsage with the usage text on error. Then it sets state fields from the options: language, ResultCode, TaggedSearch, TagBefore and the rest. An unknown language name already ends that stretch early with a usage status. After that it builds KeywordEntry values from o.keywords and calls HandOverKeywords. If there is a keyword file, it reads it with ReadKeywordFile, warns about lines it left out, and appends each line to Keywords and KeywordCase, padding ExcludeStrings and ExcludeCase when they are in use. Next comes the source choice: a stored list, a single non-folder path, or a folder or tree. Then the four checks, then RunSearch, then the summary and the exit status. The keyword, source and check sections are marked by a comment, which already tells me where the seams are.

My plan is to turn each commented section into a function in the anonymous namespace, keeping the comment as the function's description. I'll move the closing of that namespace down so runSearchCommand itself stays outside it. The option-applying block can return an error only as a usage status, so it becomes applyOptions returning std::optional<int>, with std::nullopt on success. That keeps the exact status the unknown-name path returns today without the caller having to know it. The keyword file and source steps fail only with kFailure, so bool is enough for them. addKeywordFile takes the path, because the caller already tests o.keywordFile. For selectSources I'll flatten the if/else into early returns: the list branch returns true, the single-file branch returns true, and the folder case falls through. The conditions stay exactly as they are: o.source set, fileIsPresent, and !isDirectory.

The four checks become checksPass with the same && order. That matters because they run in sequence and short-circuit: a failing CheckSourceFiles must still stop the target checks from prompting. The reporting tail, which covers the summary lines, the elapsed caption, the kept dump files and the choice between kAbandoned, kFailure and kSuccess, becomes reportRun taking the run and a const context. That only works if the calls in it, such as progress, are const-callable, so I need to check that it compiles against CliContext.

The help scan becomes asksForHelp. The edge case is that the old loop broke at "--" and fell through to parsing. The new function must return false at "--", not keep scanning, so that a path literally named -h after "--" is still a path.

The order of side effects has to stay the same. Options are applied to state before the keywords are handed over. Typed keywords go in before the file's keywords, so the file's lines append after them and the exclude padding sees the sizes the typed entries set up. ExitFlag is reset to ExitRequest::None after RunSearch and before reporting, as now. The count and freq commands are getting the same treatment in their own files, each with its own readOption helper. Since these are anonymous-namespace helpers in separate translation units, the shared names will not collide.

Tests should hold behaviour fixed. Help before and after "--", a parse error and an unknown language should give the same streams and statuses. A keyword file with overlong lines should still print the left-out count and still search. An unreadable keyword file or list should give kFailure. A single file given as the source should set SourceDirectory to its folder, or "." when it has none. Interrupted, failed and successful runs should map to kAbandoned, kFailure and kSuccess.